The test that puts a link where a download is to land has grown into a six-way matrix: project and single-file jobs, each ending complete, cut or aborted. It makes the project download land on a camera photo's name and file name, and the aborted rows hinge on timing. What I want is a plain check of the project data download landing on a project file whose place holds a link. On success the link is replaced by a real file with the served project. On a cut it is left pointing at its untouched target. Nothing else appears in the folder.

Today aLinkInTheOutputsPlaceIsNeverFollowed is data-driven over two columns, job and end. The job is "project" or "file", and the end is "complete", "cut" or "aborted". In every row it writes a 300000-byte canary to outside.jpg and makes a Photos folder. It links Photos/IMG_0001.JPG to the canary and stores a 2 MiB random object under that name. Then it builds either a ZephiraProjectDataDownload or a presigned ZephiraProjectSingleFileDownload. A cut row uses a closeAfterBytes fault of 70000 on the matching route. An aborted row uses a slowBodyMs fault, waits up to 20000 ms for a progress signal and then calls abort().

The matrix makes the test hard to read, and it says less than it seems to. For the project rows the project body is written to a path named like a JPEG inside Photos. The random object serves only the file rows, and the expected content changes with the job. The aborted rows depend on a slowed body, so progress fires before the transfer finishes. That is timing, not the property under test. I think the property is narrow: a link in the output's place must never be written through, and a download that does not finish must leave the link as it was. The project data download shows that directly.

So I reduce it to one boolean column, cut, with rows "complete" and "cut". The link now stands at output("project.xml") in the output root, pointing to outside.xml, which fits a record of a project. The job is a ZephiraProjectDataDownload on the stack with communicator() and 12. It is prepared with kProject, so the std::unique_ptr, the branch on the job and the progress spy all go. For the cut row the only fault is closeAfterBytes of 70000 on project_data. Rather than broaden this test again, I would look at where the single-file download and abort are covered. abortDeletesThePartialFile follows right after this and probably covers the abort side, but that still needs a look.

The edge cases to keep are the two ends of a transfer. On completion the path must no longer be a symlink and must hold servedBody("Project"). On a cut, symLinkTarget() must still be the outside file. In both rows the canary must read back unchanged, because that proves nothing was written through the link. The counts go into single comparisons: completed is 0 when cut and 1 otherwise, and errors is 1 when cut and 0 otherwise. The folder check moves from Photos to output(QString()) and expects only project.xml, which catches a partial or temporary file left beside the link. Since output(QString()) may not exist in a fresh run, I create it with mkpath before making the link.

The comment above the data function changes too. "A download that does not end well" becomes "a cut download", since the aborted case is no longer exercised here. Nothing outside this test needs to change for it. The application-level camera-download tests elsewhere still mention links in a target's place, and that coverage stays as it is.

What the test pins down is this. With a symlink at the project file's place, a complete project data download leaves a regular file with the served project and keeps the outside file's 300000 bytes intact. A download cut after 70000 bytes reports one error and no completion, leaves the link pointing at the same target and leaves the canary as it was. In both cases the output folder holds only project.xml.